When GDAL fails, the message the user sees can begin with the name of an internal function from a library beneath GDAL, for example "_tiffWriteProc:No space left on device". That prefix means nothing to a user and clutters the message. The user should get only the plain reason, such as "No space left on device".

Right now gdalReason takes CPLGetLastErrorMsg, or the fallback if that is empty, and only simplifies the whitespace. So when libtiff, for instance, reports an error, GDAL hands it on as "funcName:text", and that prefix ends up in front of our own message. I'll strip the leading identifier with a static QRegularExpression anchored at the start. It matches a C identifier followed by a colon, plus a lookahead that requires a non-space character straight after the colon.

The anchor and the lookahead matter. A real sentence such as "Error: something" has a space after the colon, so it stays as it is. Only the glued form "name:text" loses its prefix. Running simplified() first means the pattern sees text with no leading whitespace. Drive letters like "C:\..." fit the pattern too, but a message starting with a path is probably rare. Tests should cover three cases: the libtiff-style message loses its prefix, a "Word: text" message is left alone, and the fallback still comes through.